The codec timing benchmark compares our 8-bit BMP RLE and PCX encoders against ImageMagick's "convert", but the comparison is not like for like. Our encoders quantize to 256 colours without dithering, while the ImageMagick command lines leave its default dithering on, so the peer does extra work and gives different output. The 8-bit peer runs should quantize the same way ours do, and the header note should say so.

Right now the 8-bit entries in the `formats` table pass "-type Palette -colors 256" to convert, before "-compress RLE BMP3:" for BMP and before "PCX:" for PCX. Those options never turn dithering off, so ImageMagick probably dithers while reducing to 256 colours. Our encoders do no dithering, so the peer's encode time includes work ours skips, and the files differ in content too. The timing comparison for "bmp 8-bit RLE" and "pcx 8-bit RLE" is therefore skewed. The 24-bit entries do no quantizing and need no change.

I'll add "+dither" and put the reduction first: "+dither -colors 256 -type Palette", then the compression or format option as before. convert applies its settings and operators in order, so disabling dithering before "-colors" makes sure the quantize step runs without it. Doing the colour reduction before declaring "-type Palette" means the palette type applies to an image that is already reduced. I'd rather not add a dither setting only for those two entries and leave their order as it is, because the reduction should clearly happen under the right setting. I'll also extend the comment at the top so that readers know both sides quantize the 8-bit files and ImageMagick does it undithered. To check this, I'd confirm the peer's 8-bit output files are still paletted with at most 256 colours and still read back with `bmpDecode` and `pcxDecode`, and that the RLE BMP stays compressed.